Finding where a bending ray meets the N-level contour re-solves planes it has already found. Corner crossings refind the plane from scratch, and the ray's root search weighs full contour points when it needs only θ and moments. The interaction check should avoid this repeated work and give the same results.

Today, when the quarter search locates a crossing of N at a θ inside a domain, or at a corner between domains, it calls InQuarter(theta). That runs PlaneAtN from a hint and discards what the bracket search already knew: which domain held the plane and at roughly what parameter. I mean to add InQuarterNear(theta, domain, parameter), which relies on a PlaneAtNNear that starts from a narrow bracket, widens it tenfold until it holds N, and falls back on PlaneAtN when the domain does not hold N. The in-domain search records lastParameter. At a corner, the sign of g at the root tells me whether to take the end of domain k or the start of the next domain with nonzero length. That loop has to stop before kDomainCount.

The ray search only reads θ, Mx and My, so I give it a leaner round of RoundMoments, built by MirroredMoments. In Solve I keep the points BracketedRoot weighed and reuse the one whose θ matches, so the root plane is not found again. Tests should check that the crossings and the nearest θ match the old InQuarter path, including crossings at domain corners and next to zero-length domains.